When the demo is stopped from outside, for example with Ctrl+C or a kill, while it has switched the display mode or holds a dialog or message box open, the screen can be left in the wrong mode. A stop signal should end the program cleanly and give the display back.

Today initWindowing only brings up the SDL video subsystem, soundInit the audio one, and showWindow shows the window and may go fullscreen. Nothing of ours reacts to a termination signal. SDL probably installs its own handlers at init and turns a signal into a quit event. That only helps while the message loop is draining events, not while an FLTK dialog or message box is running. I want one small module that does three things. It keeps SDL's handlers off, called before every SDL_InitSubSystem in both windowing and sound. It arms our own handler with watch() at the points where something must be undone: showWindow, before the display mode can switch, and showDialog and messageBox once a display is open. It acts on a recorded stop with endIfStopped() at the top of peekMessage.

The handler should only set a flag. Real teardown, such as restoring the mode, is not signal-safe, so it belongs in endIfStopped, at a safe point in the loop. FLTK loops never reach peekMessage, so the module probably needs its own path there, and I still need to check that. watch() can run more than once, so it must be idempotent. The stub backend's notes should mention that a backend handles stop signals where it has them. A test should send SIGINT or SIGTERM while the program is fullscreen and check that the mode comes back and the process exits. It should also check that a box opened with no display needs no handler.